On screens that are not 96 pixels per inch, glyphs and bitmaps drawn at a size other than their own look blocky, because the canvas always stretches them pixel by pixel. Artwork scaled for the screen's resolution should be resampled smoothly instead, while transparent parts keep crisp edges.

Today TCanvas carries only a copy mode for Draw/CopyRect. TBitmap::Draw stretches a non-transparent bitmap with COLORONCOLOR whenever the destination size differs from the bitmap's own. Controls are starting to scale for the screen's PixelsPerInch, and speed button glyphs are designed at 96 pixels per inch, so on a high-DPI screen nearly every glyph gets stretched and looks jagged. The drawing code is given a canvas, not a control, so the canvas is the natural place to carry whether a stretch should be smooth. TGraphicControl::PaintOn and TCustomControl::WMPaint can then set it before each Paint, based on PixelsPerInch() != 96.

I give TCanvas a smooth-stretch flag with a getter and setter, defaulting to false so existing drawing keeps its current behaviour. Callers then choose HALFTONE over COLORONCOLOR, set the brush origin as HALFTONE asks, and pass the flag on to DrawTransparent. In DrawTransparent the mask still has to be stretched by nearest pixel so the see-through edge does not blur. Tests should check that the flag is off by default and that it round-trips through its setter.